Formulas that contain array constants such as {1,2;3,4} cannot be evaluated by the engine today, because it has no way to push the constant's values onto its stack. We want the evaluator to handle them. Inside array formulas the constant should be used element by element. In ordinary formulas it should also work where Excel's behaviour can be matched, including the case where a range sits beside a constant and Excel takes the single cell that implicit intersection picks.

The evaluator's run loop has a case for each token kind, for references, areas and the rest, but none for an array-constant token. The token now carries an index into FormulaCode::arrays, stored in its `string` field. So I add a case that bounds-checks that index with bad() and then pushes an array operand built from the constant's rows, cols and values. In arithmetic, an array operand already takes the element-wise path through combinedShape and tooLarge. The subtlety is an ordinary (non-array) formula such as A1:A3+{1,2}. Here the range should not be expanded as an array. Excel reduces it to the one cell that implicit intersection gives and then broadcasts that cell over the constant. So when arrayMode is false, I turn an Area operand into a scalar through scalar(o, ctx) before I work out the shape. In array mode the area stays whole. When neither side is array-like, the scalar path is unchanged.

I do not try to reproduce every function's lifting rules for constants in ordinary formulas. Instead, computedAsExcel declines a non-array formula in which constants appear together with functions that lift (the liftingOf check). Those formulas keep their cached values. Tests should cover several things: {1,2;3,4}*2 in both modes; a range plus a constant in an ordinary formula, which should use the intersected cell; the same formula in array mode, which should combine element by element; SUM({1,2,3}); and an out-of-range array index, which should make run fail through bad().